The jobs table test for jobs that made no file has become hard to read and keeps checks that do not belong to it. Each case spells out its failure reason twice, carries a separate label, and the alert check accepts either curly or straight quotes around the path. The test also ends with a check about a finished job whose file has moved. The row-naming test pins the accessible parent role of a cell, which is not what it is about. I want these tests focused and strict: each case states its reason once, and the alert must quote the path in straight double quotes.

Today the cases array in AJobThatMadeNoFileTellsWhyAndWhereAndCanBeRemoved has five fields: a name for SCOPED_TRACE, the activity type, a reason as a C string, the path, and a "told" string. For the clip that was too short and the failed session movie, "told" just repeats the reason. Only the stopped job differs: its reason is empty and the text it should show is "stopped before it made its file". So the table stores the same fact twice, and the two copies can drift apart.

I'll cut the struct down to the type, a QString reason and the path. Then I derive the expected text in the loop: if the reason is empty, it is the stopped message, otherwise the reason itself. Making the reason a QString also removes the QString::fromLatin1 conversions around it. I'm dropping the name field and tracing by path. One catch: the manual clip and the automatic clip share the same VLClip_001.mov path, so the trace alone won't tell them apart. The failure message still prints the tooltip or alert text, and that text holds the reason, so a failure stays readable. To keep a separate label I would have to bring back the field I am removing.

The alert loop uses a local also called told, which would now shadow the derived expectation. I'll rename the local to alert. For the path check, the test currently accepts either an opening curly quote before the path or straight quotes on both sides. I want one form pinned, so the test will require straight double quotes around the path. I'll combine that with the reason check in a single EXPECT_TRUE. The check against an empty pair of quotes goes away, although a non-empty path inside the quotes does not rule out "" appearing elsewhere in the alert. The "can't show" check stays. In the three-way loop over tooltip, accessible description and the table's AccessibleDescriptionRole, I'll likewise merge the reason and path checks into one expectation that prints the text. I need to confirm that the alert code actually produces straight quotes. If it uses typographic quotes, the stricter test will fail, and that decision belongs in the alert code, not in a loose test.

The block at the end renames the finished job's file with a ".moved" suffix and clicks reveal. It then checks the move alert through PlaybackTest_AnswerNextModal. That is about a job that did make its file, which this test's name does not cover. I'll remove it here. I still need to check whether the moved-file alert is covered elsewhere, and if not, give it its own test rather than leave it hanging off this one.

In RowsAreNamedByAllTheyShowAndLoseTheirFocusWithTheList, the assertion that a cell's parent has role QAccessible::Table ties the test to how Qt builds the accessibility tree. The test is about each row's name and description, so I'll drop that line and keep the name and description checks as they are.

After the change, the test should pin down the following for each unmade job: the warning is visible and named "Why Not Exported"; its tooltip, accessible description and row description all contain both the reason (or the stopped message) and the path; and answering the notExportedAlert by click with okBtn or by Return with cancelBtn leaves the expected job count. The alert text must hold the path in straight quotes plus the reason, and must never say "can't show". Finally, the job must be gone from the controller with exactly one deletion notice.